Taking a screen print fails silently. If there is no primary screen, the print just does nothing, and if the grab or JPEG encoding fails, an empty or broken image goes to the file or clipboard. The operator should get an error in both cases instead.

Today CapturaTela returns early when QGuiApplication::primaryScreen() is null. It ignores the bool that QImage::save returns, so a null grab or a failed JPEG encode still goes on to write an empty buffer. The header already promises util::Error for a failed write, so callers probably catch that type already. The natural fix is to raise the same kind of error when the screen cannot be copied, with the message "Não foi possível copiar a tela para o print." I don't want a separate early return or a bool result, because the caller would then need another path to report the failure.

I'll fold the missing screen into a null image, so one check covers both the missing screen and a null grab. That same check also catches a failed save. The RGB32 conversion now happens only on a non-null image. The header comment needs updating to say that a screen that cannot be copied raises util::Error. A test should show that a failed grab or encode throws util::Error and writes nothing to the file or the clipboard.